The v3 JSON streaming writers (write_kind, write_dict, write_grid) give callers no way to learn that a value could not be encoded. One example is a ref id like "a b" that cannot be written as JSON. The failure is silently dropped, so output may be wrong without any signal. Callers should get an encoding error they can check.

Right now Writing::stream builds an Enc over the JsonWriter, runs the put callback and returns void. The encoder does record a problem in e.failure, but stream never looks at it, so a failure is lost. The tree path, encode_grid_value via Write::tree, already returns a CodecResult. I want the streaming path to match it. That means stream returns CodecResult<void>, turning a set failure into std::unexpected(CodecError::encoding(...)) and otherwise returning success. The three public write_* functions then just pass that result on.

Throwing an exception or adding a separate status query on the writer would break the pattern the tree functions already follow, so I am not doing either. Existing callers that ignore the return value still compile, but any call site that relies on the old void signature needs a check. In the test I wrap the existing calls in ASSERT_TRUE. I also pin the failure case: writing ref("a b") must fail, and its error text must be exactly "encoding error: ref id \"a b\" cannot be written as JSON".